The document engine process spends a noticeable share of its time in glibc's allocator slow paths. Reading a document creates and frees small objects in bursts of hundreds, and that overflows the allocator's small per-thread cache of freed blocks. The engine should get a deeper cache of freed blocks per thread, at the cost of a little memory. If the user has already set that tunable in their own environment, their setting must be kept.

Right now EngineAutomationClient::start() creates the QProcess and never sets an environment, so the engine inherits the parent's environment as it is. glibc keeps 7 freed blocks of each size per thread by default. Bursts of hundreds of small frees go past that and fall into the slower paths. The deeper cache is worth close to a tenth of the engine's work for a megabyte or two. Rebuilding the engine or changing its allocator is out of reach from the client, but the cache depth can be set through the GLIBC_TUNABLES variable in the child's environment. I'll take QProcessEnvironment::systemEnvironment(), set glibc.malloc.tcache_count=256, and hand it to setProcessEnvironment right after creating the process.

GLIBC_TUNABLES is a colon-separated list, so I have to append to an existing value, not overwrite it. If tcache_count already appears anywhere in the value, I leave the variable alone so the user's choice wins. That check is a plain substring match, which is good enough here. An empty or unset value gets just our entry. Non-glibc systems ignore the variable, so no platform guard is needed. A test should check the three cases of the merge: unset, other tunables present, and the user's own tcache_count kept.